The recognition early-out that decides a file is "plainly not an archive" hardcodes the two ar magic strings, "!<arch>\n" and "!<thin>\n". A target whose archive reader vouches for its magic check cannot say which magics it accepts. A target that reads only normal archives would still have a thin-archive file sent through the full archive search. The early-out should be decided by the magics each registered target declares it accepts.

Today plainly_not_an_archive in the recognition code reads the first eight bytes and compares them with memcmp against two literal strings. The archive reader keeps its own normal_magic and thin_magic arrays, so the same bytes live in two places, and the recogniser has no way to learn what a given target's magic_first_recogniser actually accepts. I want mox_target to carry a span of eight-byte magics beside magic_first_recogniser, holding the magics that recogniser accepts and left empty for targets that read no archives. Defining the array type next to mox_target lets the recognition code read into the same type and compare with std::find. The archive header then holds one constexpr ar_magics table, which use_archive_slots installs, and the archive reader's normal_magic and thin_magic become references into it, with a static_assert that the size still equals AR_MAGIC_SIZE.

The loop walks r.registry until a null entry and answers "not an archive" only when no target lists the magic. Short reads keep their current handling. Since status fields are now read with the header, archive_stat_member also goes from this header and from mox_archive_hooks. Tests should pin a target that accepts only the normal magic: a thin magic must settle the search with no candidate, and a normal magic must leave that one candidate.